The zip-tool test harness can't build an archive whose entries are password-protected, and it can't control which drive letters the tools see. Tests need both so they can check how the tools handle entries they can't read, and check drive mapping beyond the default where C: covers the whole temporary folder.

Today each Entry in the harness header has content, a stored flag and a modified time. makeZip only uses the stored flag to pick store compression. The tools run in the temporary folder's environment, and nothing tells them how drive letters map. I'm adding an encrypted flag to Entry, defaulting to false so existing tests keep working. makeZip will set AES-256 on flagged entries with a password no test supplies, and it throws if libzip refuses, so a test never silently gets a plain entry instead.

For drives, I'm adding a drives_ string initialised in the constructor to C: equal to the temp path. A setter, mapDrives, lets a test replace that whole form. run passes the string to the child process as BRIVANEL_DRIVES on top of the system environment, and the tools probably need to read it. Tests should cover an encrypted entry being refused and an alternate mapping being honoured.